In a right-to-left window, a reminder title that starts with a Latin word or with digits followed by Latin ("Zoom עם הצוות", "2 Zoom") reads from the left in the alert's caption label. Arrival notices with a Latin nickname first have the same problem. Such lines should read from the right, and dates should stay as written.

Today the header only offers install(), which sets each text box's reading order when it is first polished and when its window turns right to left. Labels and desktop notices are outside that. Qt, and probably the notification server too, take a line's direction from its first strong letter. So a line that opens with Latin lays out left to right, even inside a right-to-left window. In the tray, FrmMain passes title and text straight to showMessage.

I want a plain helper that I can apply to text before it goes into a label or a notice. Flipping the layout direction of a widget won't reach the notification server, which only sees a string. So I'll prepend a right-to-left mark, which both Qt and the server read as the first letter. I'll split the text on newlines and mark only lines whose first strong character is DirL. Lines starting in Hebrew are left alone. Lines of digits and signs only, such as a date like "05/12/2026 14:30", are left alone too, so they stay as written. "2 Zoom" is marked, because the digit is weak and Z decides. The tray callback should wrap both title and text.

The alert's LblCaption should get the marked text. The window title must keep the stored caption, and it must already hold it when the window first shows. A test should cover the Hebrew, Latin-first, digits+Latin, digits+Hebrew and date rows, checking both the label and the first-shown title.